When the user presses Stop during a connect, a database switch or a tree listing, the program pops up an error box, as if something had failed. The user chose to stop it. A quiet remark in the main window's status line is wanted instead, with no box to dismiss. The same action should still work when tried again.

Today guarded() sends every escaping exception to showError, so a stopped server call ends in a modal error box. The interaction layer is getting a way to recognise a stopped DbError and route its message as a notice. That layer has no window of its own, so the main window has to say where notices go. TMainForm already owns m_statusNote, a permanent status widget that hover hints and the grid's read-only remark do not hide, so I install a sink in the constructor that sets that label's text. I keep it as a callback rather than letting the interaction code reach into the form, which keeps ui free of app types.

The sink captures this, so the destructor must clear it with an empty function before the label goes away. Without a sink, a notice falls back to the error box and is not lost. The test should cover stopping a connect, a switch, a tables listing and a fields listing. In each case it should check that no message box appears, and that the action works again afterwards.